The test and source files have drifted from one consistent layout. Some lines are longer than the project's column limit, include lists are out of order, and short functions and constructors are squeezed onto one line. The goal is to bring everything into one uniform format so that future diffs show only real changes. No behaviour should change.

In this search-window test file, two lines run past the column limit. One is the QCOMPARE that checks the first result line against " 43 " plus the page's first 30 characters and "...". The other is the QVERIFY that checks the saved found.txt begins with the " Результат поиска: - мятой - Найдено совпадений: 2" header. I wrap the QCOMPARE after its first argument and the QVERIFY after the macro's opening parenthesis, and keep the arguments unchanged, so the comparisons and string literals stay byte-for-byte the same. The same pass touches other files too. It wraps long arg chains, puts the trailing operator at the line end in summaryLine, sorts includes alphabetically, and expands one-line function bodies, constructor initialisers and QBENCHMARK blocks.

I apply the formatter's rules rather than hand-editing selected lines, so the result stays stable when the formatter is run again. The risk is that rewrapping changes a literal's value. Splitting the Windows-1251 byte string into adjacent literals is fine, because the one split falls right after the plain '=' of L3=, so no hex escape is cut or merged. Existing tests should still pass unchanged. That is the check: the formatting pass must not alter any test outcome.